The horizontal scroll bar in the main window is a plain Qt scroll bar. It does not behave like the panel's other controls, which follow the panel's own conventions. The bar should act as a proper panel control so that it behaves consistently with the rest of the window.

In QtMainWindow::make_control, the HorizontalScrollBar case builds a stock QScrollBar with Qt::Horizontal. It then sets the range, initial value and small step from panel::kBarRange. The stock widget only gives default Qt behaviour, so whatever panel-specific handling the bar needs has nowhere to go. The clean fix is a dedicated PanelScrollBar class in its own header, which I include next to panel_message_box.h. I could subclass at the call site or attach event filters inside make_control, but that would put widget behaviour into the factory. PanelScrollBar takes only the parent, so it probably fixes the horizontal orientation itself. The calls that set range, value and step stay as they are, which means the class should still derive from QScrollBar.

A test should build the control and check three things. It should be horizontal. It should keep the range minimum, maximum, initial value and small change from kBarRange. And it should show the panel-specific behaviour that the new class adds. Any signal connections made later in make_control still need a check to confirm they compile against the subclass.